When a teacher's cut-off save is kept aside, the note they see at their next start says "the file was changed since". That is not always the reason the save could not be finished. The wording should instead say the save could not be finished over the file as it is now. The note should also be shown only when the kept-aside file is really owned by the file's owner.

Today TellKeptAsideNote checks that the aside name begins with the base and is followed only by digits. It also checks that lstat finds a regular file. If those pass, it tells the user that the save "was cut off, and the file was changed since". The actual condition that leads to a save being kept aside is probably wider than a change to the file, so that claim can be wrong. I reword it to "was cut off and could not be finished over the file as it is now". Everything after that stays the same: the account name from AccountName(st.st_uid), "'s start kept what that save held in", and the aside path.

While I am there, I also require kept.st_uid to equal st.st_uid, so a regular file under that name owned by someone else does not produce the note. The note file is still unlinked or emptied afterwards, so the "told once" behaviour is unchanged. Two tests compare the exact text and both need the new wording. One is FileReplaceTest, which checks the whole line. The other is MainCommandsTest, which searches for the text from "save of" onward. The tests should pin down the full sentence and that it is told only once.